When the file walk lists the files of a folder, it visits every file it can open, symbolic links included. It always follows a link and gives no way to leave links out, or to refuse links that another user placed. A link can also lead into a version-control folder that the walk otherwise skips. The file walk should honour the same link rule as the folder walk. It should also work on a folder that is already open, so that a caller holding a folder does not have to reopen it by path.

Today ForEachFile builds a searched path with a trailing slash and opens it with fs.OpenFolder. It checks that the path is representable, then sorts the entries and applies the wildcard patterns. For each entry it either calls visit when CanOpenFile agrees, or reports WhyFileIsRefused to skipped. Nothing looks at whether an entry is a symbolic link, so a link to a file is always visited, whatever the walk options say. The folder collector now consults the links option through FollowsLink, so the file level is the only place left that ignores it.

I'll split the body into a ForEachFileIn that takes an open Folder and its path. ForEachFile keeps its signature and hands *fs.OpenFolder(searched) to it. A held-folder walk can then pass the folder it opened from its parent. I'll add the link check right where an entry has passed CanOpenFile: when the entry may be a link, FollowsLink decides, and a refusal skips visit. I'll leave it to FollowsLink to tell skipped or link_left_out, so there is no second message here. An entry counts as a possible link when its kind is kSymbolicLink, or kUnknown while links is not kFollow. Some file systems report no kinds, and there I can't rule out a link. With kFollow the unknown case is skipped, because FollowsLink would just return true. When Link finds no link for the entry, FollowsLink follows it, so ordinary files with unknown kind still get visited.

Tests should cover several cases. With kLeaveOut a file link is not visited and link_left_out receives its path. With kFollowOwn a link placed by another user is reported to skipped. A link whose target passes through a left-out folder name such as ".git" is left out. With the default kFollow, visits stay as before. The memory file system's Link returns nothing, so its walks keep their current behaviour.